When no locale is set (LANG unset, or C/POSIX), the dates in the Polish-language window come out in the C locale's English format, not Polish. Dates should fall back to Polish in that case. A locale the user actually chose, such as German or US English, should still be honoured.

Today RegionUzytkownika simply returns QLocale::system(). When LC_ALL, LC_TIME and LANG name no language, Qt yields the C locale. TekstDatyCzasu then formats the short date and long time the C way, out of step with the rest of the Polish window. I don't want to hard-code Polish everywhere, because that would override a German or American user's real choice. Instead I'll put a small pure function, RegionDat, between the system locale and the formatter. It maps a locale whose language() is QLocale::C to Polish/Poland and passes everything else through. RegionUzytkownika becomes RegionDat(QLocale::system()), and the header comment says so.

Taking the system locale as a parameter makes this testable without touching environment variables. The test should feed RegionDat both QLocale::c() and QLocale("POSIX"), since POSIX should probably also resolve to language C. Both should give "3.11.2008 09:05:00". It should also check that German and US English keep their own formats, "03.11.08 09:05:00" and "11/3/08 9:05:00 AM". Streaming the locale name into each failure message shows which case broke.